The JSON writer and the .cube title reader disagree on how to clean up malformed UTF-8. The title reader replaces the longest broken prefix of a sequence with one U+FFFD. The JSON writer has its own decoder and emits one U+FFFD per byte. For example, a truncated three-byte sequence becomes several replacement characters. Both should follow the same replacement rule, so that equal input gives equal, predictable output.

Right now appendEscaped carries its own small decoder. It picks a length from the lead byte's high bits, checks continuation bytes, and then rejects overlong forms, surrogates and scalars above 0x10FFFF after decoding. On failure it writes U+FFFD and steps forward a single byte, so each leftover continuation byte then earns its own replacement. CubeText already has a validator that accepts the same sequences: sequenceLength checks the allowed range of the second byte per lead (E0, ED, F0, F4) and reports a `consumed` count covering the maximal malformed prefix, and validUTF8 uses it. Two validators with different rules is the real problem. I don't want to patch the JSON copy to mimic the other one. Instead I'm moving that logic into a shared Support/UTF8.h as wellFormedUTF8Length and replacingInvalidUTF8, and dropping sequenceLength and CubeText::validUTF8.

In appendEscaped, a zero return now means "write U+FFFD and skip `consumed` bytes". CubeLUT's TITLE handling switches to replacingInvalidUTF8. The CubeText header declaration of validUTF8 probably has to go too, and other callers still need a look. Tests should pin down the following. A truncated sequence like E2 82 followed by ASCII yields one U+FFFD and then the ASCII byte. F0 9F 98 followed by a character also gives one U+FFFD. C0 80 and an encoded surrogate such as ED A0 80 still get one replacement per byte. Well-formed multi-byte text passes through unchanged.